The comment on query_order only hints at "status" and "executedQty". Callers checking what became of an order need to know how to identify it and which statuses to expect once it is gone, such as FILLED, CANCELED or EXPIRED.

Today the declaration says query_order returns one order "as the exchange knows it now, standing or gone" and names "status" and "executedQty". It does not say that order_id takes the same form as in cancel_order, a number or text as listed. It also does not say which statuses can come back. Meanwhile the test fake is learning to remember orders that left the book, with a status of FILLED, CANCELED or EXPIRED. It also now answers unknown orders with -2011. So a caller has to know that a vanished order still has a record and what that record can say.

I am only rewording the comment. The signature stays as it is, and the comment points back to cancel_order's description of "orderId" instead of repeating it. I list NEW, PARTIALLY_FILLED, FILLED, CANCELED and EXPIRED, and end the list with an ellipsis because the exchange may send others. I also drop the executedQty mention so callers are not told the field is always worth reading. The fake's tests should still check that a closed order queries back with its final status, and that an unknown id gives -2011.